The import step that deletes a table checks whether another program holds the file by calling into the platform layer directly. That check belongs to the table layer, which already knows how tables are opened and held on Linux and Windows. Callers and tests should ask the table layer instead.

Right now BorrarTablaPaso builds the DBF path with Tabla::RutaEn and then calls plataforma::RetenidaPorOtro. That is the only reason the file includes platform/ArchivoTabla.h. So the import code knows two layers for one question, even though Tabla already hides how holding works: open-file-description locks on Linux, share modes on Windows. I want Tabla to own the question through a static Tabla::RetenidaPorOtro. For now it simply forwards to the platform function. The header comment should state the contract: asking holds nothing afterwards, and a missing or unreadable file counts as not held. With that in place I can drop the include here. The error message still uses plataforma::Utf8DeRuta, so Rutas.h stays.

I won't copy the logic into Tabla. Forwarding keeps the platform implementation in one place. The Windows retention tests should call Tabla::RetenidaPorOtro too. They should pin down three things: it returns true while another handle or an exclusive Tabla is open, it returns false once that is released, and asking leaves the file intact and still openable.